The xls reader builds the whole sheet in memory and only hands it over once the child program has finished. The parent waits for the full output before it can start building its own copy. Large sheets therefore sit in memory twice and take longer than needed. The reader should be able to pass cells on as it meets them, while still enforcing the sheet size limits. Without those limits, a hostile file could again make it allocate without bound.

Today SheetBuilder::setCell rejects positions beyond MaxRows or MaxColumns and skips empty texts. It then grows rows_ and the row's QStringList, adding the newly opened slots to slots_. It throws WorkbookDefect once slots_ passes MaxCellSlots. I want an optional CellSink passed to the constructor; ReadXlsFirstSheet will take it and pass it through. When a sink is set, the cell goes straight to it and no text is stored, so take() comes back empty. The slot accounting must stay identical in both modes, or a streamed sheet could escape the cell budget. So I move the counting into one helper, extendRow, and call it from both paths. In forwarding mode I don't keep the strings. I keep only a per-row length in a vector of quint32, which is enough to count the slots a cell opens up. A row's length only grows to column+1, so overwriting an earlier cell adds nothing.

The row parameter of extendRow is unused for now. The parent side will consume the stream incrementally, turning a WorkbookDefect into a WorkbookError and killing the child. Tests should pin down that forwarding and collecting throw at the same slot count. They should also check that repeated or lower columns add no slots, that empty texts never reach the sink, and that take() is empty after forwarding.